The video playback benchmark only prints free-form lines: frame rate, sound lead, toggles and loop passes. The board benchmark is moving to table rows that the shared bench script collects. The video cases should report in the same table form, so that their results sit beside the others and can be compared. This includes a clear "not run" row when OpenCV cannot write a clip.

Each case in runCase writes a synthetic clip with video_clips::writeClip and plays it. It then prints free-form printf lines covering the effective frame rate, the sound lead, the toggles and the loop passes. If the writer refuses the fourcc, the case prints one message and returns, so the refusal leaves nothing a table collector would see. The board benchmark is being switched to the shared helpers (bench::printRow, bench::format) so that the bench script can gather rows. The video benchmark should speak the same format.

I am keeping the existing printf output for people who read the run directly, and adding rows after it rather than replacing it. The area label carries the case name, the resolution, the fourcc and the clip length, so rows from different codecs stay distinct. I build it with snprintf into a 96-byte buffer; the case names and fourccs are short, and at worst snprintf truncates. There are three rows. The first compares the effective frame rate with the nominal one and gives their ratio. The second gives the largest and median sound lead in ms, using medianLead at 0.5. The third gives the toggles with their rate per second. On the refusal path I emit a "not run" row with "-" as the value, so a missing codec shows in the table instead of vanishing. A check should confirm that both paths print rows the bench script parses, and that the ratio is effective over nominal.